The processor's working state is all public today: parameters, UI state, the selected and listened band, the pending selection request, the instance hub and id, undo history, output peaks, the output ring and the engine. Editor panels and tests reach straight into it, so anything can write state that only the audio side or the processor itself should own. I want the UI to use a narrow, deliberate view of the processor's shared state, and the internals hidden. Tests must keep every current check, including the internal ones, and every tested behaviour must stay exactly as it is.

Right now these tests treat ZOLTAudioProcessor as an open struct. They call getParameter on p.parameters, read p.uiState, assign p.selectedBand directly before calling deleteSelectedBand or stepBand, load the atomics p.selectionRequest and p.listenBand, add listeners through p.hub, format p.instanceId into the display name, reset and count p.history, poke p.outputPeak[0] and [1] before takeOutputPeak, and set p.engine.latencySamples before timerCallback. The display, session map and draw tests do the same, and SessionMap is even built from a whole processor plus a raw instanceId.

The problem is that all of this is public. An editor component can overwrite the audio thread's output peaks or the engine's latency, or store a selection request that only the MIDI path should raise. Nothing tells anyone which members are the processor's shared face and which belong to its internals. I am putting the state the UI really needs behind a controller the processor hands out through controller(). That covers parameters(), uiState(), history(), hub(), instanceId(), outputRing() for reading, selectedBand() with setSelectedBand(), and listenBand() read as a plain value. SessionMap then takes that controller instead of the processor.

I could add getters to ZOLTAudioProcessor itself. But that keeps the processor as the one wide surface, and panels would still depend on the full plugin class. Making each test a friend would mean listing every test in the processor header. Instead, a test support header, support/ProcessorInternals.h, probably declared as a friend once, gives the tests reference access to the few internals they must stage or inspect: selectionRequest, outputPeak, outputRing for writing, and the engine. These stay out of the controller on purpose, because a UI panel has no business writing them.

The test meaning must not drift. selectionRequest is still an atomic reached by reference, so load() and plain assignment work as before, and its default of -2 is still checked. listenBand becomes a plain read with an expected -1, and selectedBand still starts at -1. Removing a band must still leave the band's "used" parameter at 0 and make exactly one undo step, checked through numEntries() being 2. It must also stay one host gesture, with a single begin. Setting the selection has to go through setSelectedBand before the command, just as the old assignment did. In the display deletion test, the controller's selectedBand must still read 3 afterwards, because the processor waits for the next selection. The staging writes into outputPeak and latencySamples must land in the same storage that takeOutputPeak and timerCallback read, so the references must not be copies.

Every test that touches these members has to move in the same step: this processor test, the equalizer display tests, the session map tests with their setBand and value helpers and instanceId comparisons, and the draw and peak-pick tests, which feed the ring through ProcessorInternals and hand the analyzer the controller's outputRing. Production callers in the editor and panels probably need the same treatment, and I still need to check them all, since the members are going private.

The tests need no new assertions; the point is that each existing one still holds. The framework face keeps the bypass parameter identical to parameters().getParameter("bypass"), with an empty "UI" state and the default selection values. Names still fire hub listener updates and fall back to "ZOLT " plus the instance id. The MIDI band commands give the same selections and requests. Output peaks are still taken once, and out-of-range channels give 0. Latency is still reported only when it changes.